The interface's text only has glyphs for the scripts and sizes baked ahead of time on a worker thread, so names in other scripts can come out as placeholders. Every script and icon should draw at every theme size, loaded when first drawn. The toolkit configuration's explanations should then match.

This configuration header turns on FreeType, 32-bit characters and the removal of obsolete functions and debug tools, and its comments explain why. Two of those explanations depend on how fonts are made today. One calls FreeType the "builder". The other keeps IMGUI_DISABLE_DEBUG_TOOLS because a worker thread bakes atlases while the interface thread draws, and the tools' allocation hook would make that worker write into the interface thread's context. With glyphs now rasterised on demand through the toolkit's FreeType loader, there is no separate baking thread for that reasoning to protect. I keep every define as it is. IMGUI_USE_WCHAR32 is still needed for characters above U+FFFF. I only reword the comments: "loader" replaces "builder", and the debug-tools note keeps just the reason that still holds, which is that the program shows neither the metrics nor the debug log windows.

Nothing in this header is testable beyond building with it. The behaviour it supports is pinned down elsewhere: the font tests check that each script line and interface icon has a real glyph at every size the theme draws text at.